Programming runs from the command line leave no per-unit record behind. There is no lasting account of which unit was flashed, how it went, what status the run ended with, or why it stopped. The window front end is gaining a history of this folder's unit records, and the command-line tool should produce the same records, ending with the same exit status it reports. Users also want the command-line tool itself to offer a way to look at those records.

Today RunSingle builds a FlashSession, sets the program format, runs the operations, and at the end calls session.EndRun(signal). It sets out.status to kInterrupted only after that call. The session now has a record sink it can be given, and EndRun takes an exit status so the record can keep how the run ended. The window already attaches a sink from its module directory. Here I attach one the same way, right after the session is set up, using records::AttachRecords(session, home). I hold the returned sink in a unique_ptr for the rest of the function so it outlives the session's use of it.

The ordering matters. If EndRun runs before the interrupted status is set, the record gets the wrong status. So I first set out.status to kInterrupted when a signal came in, and only then call EndRun(signal, out.status). RunCli should also send a records subcommand to its own handler before normal argument parsing, so that ParseArguments never rejects it as a usage error. A test should check three things: an interrupted run records kInterrupted rather than an earlier status; a normal run's record carries the final out.status; and the records command is dispatched without hitting the parse error path. I still need to check how AttachRecords behaves when records are off. It probably returns null, and the session then records nothing.